The command-line tool's messages, such as output-type errors, refusals to overwrite the format or settings file, "needs IN and OUT", stdin read failures and the usage text, are meant to be translated under the "cli" context. Qt's string extraction does not pick them up as that context, because each source file routes them through its own local helper. As a result the translation files lack these strings and the tool prints untranslated text. Every user-facing CLI string should be extracted under "cli" so translators can cover it. The wording and the runtime behaviour should stay as they are.

Each CLI source file, this one included, opens an anonymous namespace with a free function `tr(const char*)` that forwards to `QCoreApplication::translate("cli", text)`. At runtime that works: the lookup uses the right context. lupdate, however, reads source, not behaviour. It sees a bare `tr(...)` outside any class that declares translation functions. It cannot tell that this `tr` means context "cli", so it either complains or files the string under a context nobody loads. The messages in `ResolveOutput`, `RefuseOwnInputs`, `ReadToolFiles`, `saveFailed` and the `InputFile` constructor are therefore probably missing from the "cli" entries in the .ts files, or sitting in the wrong ones.

The most direct fix is to spell out `QCoreApplication::translate("cli", "...")` at every call site and delete the helper. lupdate recognises that form and takes the context from the literal first argument, so each message lands under "cli" with its source text intact. The call sites get longer, but nothing can mislead the extractor any more.

I also consider two other routes. One is a small class carrying `Q_DECLARE_TR_FUNCTIONS(cli)`, which would keep the short `tr` and is understood by lupdate. It adds a type to every file, and that type exists only to name a context. The other is a lupdate option that aliases the helper. That puts the correctness into build configuration that every run of the tool has to remember. The explicit call needs neither.

The same helper exists in the other CLI files: command-line parsing, the batch command and the help printer. All of them need the same sweep, or the fault simply moves. In the help printer the `usage` and `about` fields of `kCommands` are passed as variables, and lupdate cannot extract a variable. Those table entries still need a look to confirm they are marked, probably with `QT_TRANSLATE_NOOP("cli", ...)`, so the text reaches the catalogue. While I am there, the `qPrintable` call becomes `toUtf8().constData()`, so that line encodes the same way as the lines beside it.

Behaviour has to stay byte-for-byte the same apart from translation. The `.arg` substitutions keep their order and placeholders, and in this file the caller-supplied values come in through `.arg`, not inside the translated text. The Chinese refusals still have the path concatenated after translation, so the translatable text stays constant. For stdin the literal "-" is appended, and in `InputFile` the "\r\n" plus `errorString()` still follow the translated prefix. Source literals are passed as `const char*` and `translate` reads them as UTF-8, exactly as the helper did. `UsageError` and `QzError` are thrown in the same places, under the same conditions.

To test this, I want to run lupdate over the CLI sources and confirm that each of these strings appears under the "cli" context. That includes "--format %1 is no type this command writes; the types are %2", "'%1' names the type %2, --format says %3", "%1 needs IN and OUT", "图像保存失败!", "不能覆盖格式文件!" and "文件读取失败!". I also want lupdate to report no warnings about `tr` used outside a class. At runtime, a test can install a translator with a "cli" entry for one of these messages and check that `ResolveOutput` throws a `UsageError` carrying the translated text with its arguments filled in. With no translator installed, the existing error-message tests should pass unchanged.